The command-line front end only knows its own table commands. Anything else, including the help that lists every command, is passed blindly to the separate pictures program. So help, usage errors and typos in picture commands all depend on that second program being present and able to start. When it is missing, a user asking for help or mistyping an option gets only "cannot start the program of the picture commands". The front end should describe and check every command itself. It should show full help and report usage mistakes without the pictures program, and hand over only command lines that are sound.

Today main asks FindCommand whether the arguments name one of CoreCommands. If they do, it calls RunProgram with that table. Otherwise it calls RunPicturesProgram(argv), which sets the program-folder variable, overwrites argv[0] with each candidate path in turn and execs it. This means the pictures program owns the picture commands' help, argument counts, required options and the overall help listing. The front end cannot say anything about those commands on its own.

To fix this, the front end needs the picture commands' descriptions: words, synopsis, summary, options, argument bounds and required options. The run function is not needed. The pictures program currently builds each CliCommand inline. I will move those descriptions into a shared usage header that both programs link. Each picture command then becomes Runnable(usage, its run function), keeping StartGuiApplication for the resources sheet. In the front end, each usage becomes Runnable(usage, RunPicturesProgram). A single source keeps the two programs from drifting apart. Copying the descriptions would invite exactly that drift, and so would keeping the old FindCommand fallback.

The catch is that a CliCommand's Run only receives the QCommandLineParser, and the parser is not the raw command line. The pictures program must still get argv exactly as the user typed it, because it parses everything again itself. I will keep a function-local static vector of strings, filled from argv at the top of main. RunPicturesProgram will build a null-terminated vector of char* from it, replace the first slot with each candidate path and call execv. The strings must outlive the exec attempts, and the static vector guarantees that. The table holds pointers, so the wrapped commands live in a static vector and stay valid. AllCommands appends them after CoreCommands. Because the front end now parses first, an unknown command gets the front end's own error rather than a failed exec.

Tests should pin down four things, with the pictures program absent. First, general help lists the picture commands. Second, help for a picture command prints its synopsis and options. Third, a picture command without its required -o gets a usage error and no exec attempt. Fourth, a valid picture command line still arrives in the pictures program with its arguments unchanged, and a failure to start still reports the first errno.